The till software can only use a local data.db file, but shops with several tills want them all to share one PostgreSQL database on a server. The products queries have to work on both engines. Product search must stay case-insensitive. Two tills selling the same product at the same moment must not lose a stock decrement.

Today ProductsTable::lowerStock reads stok with a plain SELECT and then writes back a lowered value. On SQLite that is fine because there is one file and one till. Against a server, two tills could both read the same stock and each write back its own result, so one sale's decrement gets overwritten. I want that read to lock the matching rows until the sale commits, so the second till waits and then reads what the first sale left. The locking clause only makes sense on a server, so I take it from the Database rather than hard-coding FOR UPDATE. I also add an order by id so the read is deterministic, and so that if several rows share a barcode they are probably locked in a consistent order.

In pickerRows the search relies on SQLite's LIKE ignoring ASCII case. PostgreSQL's LIKE is case-sensitive, so the operator should come from the Database too, through caseInsensitiveLikeSql. The ?1 placeholders are reused, which the server cursor presumably has to support. Tests should cover two things. A product search in mixed case should find the product on both engines. Two overlapping sales of the same barcode on a server should end with both decrements applied.